The test database helper keeps a hand-written list of the tables it empties between tests. Any table added to the two test schemas that nobody adds to that list keeps its rows into the next test, and tests then fail, or pass, depending on the order they run in. Reset should empty every base table in the suite's two databases without anyone maintaining a list. Three more things are wanted. Tests should be able to read a stored row and compare it against an expected set of field values in one line. They should be able to add an employee who has six months of ordinary salary without repeating the setup. Salary inserts should accept values containing quotes.

Today Reset opens the connection, rolls back any open transaction, and then runs a DELETE for each name in a static QStringList of eighteen qualified tables. Five are in dalvoni and the rest are in hr0910. The list is the weak point. It only covers the tables someone remembered to add. When the schema grows, the new table is quietly left out, and its data leaks from one test into the next. The leak shows up as order-dependent failures that are hard to trace back to Reset.

I can have the server supply the list instead. The static is still initialised once, through a lambda that captures db. It queries information_schema.tables for table_schema IN ('dalvoni','hr0910') and table_type='BASE TABLE', concatenates schema and name, and orders by that. Filtering on BASE TABLE keeps views out, since a DELETE against a view would either fail or reach through to a base table. Keeping the static means the catalogue is read only once per run, not once per test. That is acceptable because the schema does not change while the tests run. The ordering makes the deletes deterministic. I had considered keeping the list and adding a check that compares it against the catalogue. That still leaves a human to edit the list, so reading the catalogue directly is simpler. One edge case: if foreign keys with restrict ever appear, alphabetical order could break the deletes. The old hand order had the same exposure, so that needs a look if constraints are added.

I also want a row helper, for tests that compare stored values. Row takes a "table where ..." string and an expected list of "name=value" entries. It builds a SELECT of just the named columns, using the shared Rows helpers: Rows::Names picks out the names and Rows::Of rebuilds the entries from actual values. It returns an empty list when no row matches. The caller then writes a single QCOMPARE against the expected list, and a mismatch prints the first differing field, actual beside expected. The worksheet tests already use the same Rows::Of pattern for in-memory Figures, so this keeps one style of assertion for both memory and database.

Several tests need an employee who is actually paid. AddPaidEmployee wraps AddEmployee with code character "E" and a default name of "NAME " plus the code when none is given. It then adds salary rows for April through September 2018. Each month gets an OTH0000000001 earning of 50000 and an OTH0000000019 earning of 20000, plus deductions of 6000, 200 and 1000 under OTH0000000013, OTH0000000033 and OTH0000000030. The figures are fixed so that expected totals can be worked out by hand.

AddSalary currently pastes slno and head into the SQL string raw. A quote in either one breaks the statement. I will pass both through SqlEscape, the same way the other inserts handle strings. The numbers and the date go through PlainNumber and SqlDate as before.

Outside this file, the suites are moving to a shared CompanyTest base whose addCompanyData hook replaces the repeated init. The window lookup is moving into a shared helper. A test should pin down the new Reset: put rows in a table that was never in the old list, reset, and check with Count that it is empty. Another test should give AddSalary a slno containing a quote and check that the row is stored.